Several base-board and slot-0 behaviours of the I/O driver are wrong. The bank 0 pin 17 control line writes the wrong mux registers, so the pin never reaches its GPIO function. A module without counters or pulse outputs skips slot 0's FPGA setup at configure, so its register 4 never follows the input-inversion option. With inverted inputs, the base board's fourth input byte (a status, not an input) comes back inverted. Plain pulse outputs are not reliably driven on the first update after a configure. All four should behave correctly and be covered by tests.

GpioBank0Pin17 enables the output at 0xB00+4 and then tries to select the GPIO function with 3 shifted into bits 2..3, written to 0x100+8 and then 0x100+4. Those offsets belong to the register at 0x100, and pin 17 does not live there. Bank 0 pins 16–31 are multiplexed in MUXSEL1, two bits per pin, so pin 17 is bits 2–3 of the register at 0x110. A single write of 3<<2 to its set alias at 0x110+4 is enough. The current code writes the wrong register and leaves the real mux untouched, so pin 17 probably never works as a GPIO.

In Configure, the slot-0 FPGA setup is gated on io_ident[row].features & 3. That block clears the counter and pulse blocks at 0xC0, 0xE0, 0x40 and 0x80, writes the pulse-width and prescale settings, and writes register 4, which follows the input inversion. A module with neither counters nor pulse outputs, such as the base I/O board in row 21, skips all of it, so register 4 keeps whatever it held. I want slot 0 set up whatever the module is. Rewriting register 4 only for such modules would leave the FPGA's other state undefined, so clearing everything every time is the simpler rule.

ReadInputs sets in[3] for ROW_BASE21 from expander bit 9 inside the I2C read branch. The option-0x80 inversion loop runs later and flips that byte with the real inputs. The fourth byte is a status, so I set it after the inversion, from b[1] & 0x02. That needs a flag recording whether the 0x40 expander answered. Otherwise a failed read would overwrite the kept s.in value with a status derived from zeroed bytes.

PlainPulseOutputs keeps s.fpga_pulse_bits and writes only the lines that changed. After Configure, that memory still describes lines the FPGA no longer holds, because Configure clears the pulse registers. The next update could then skip a line that needs driving. Setting the memory to 0xFF in Configure marks it unknown, and PlainPulseOutputs then treats any value above 3 as "drive both". I want this rather than forcing writes at every update, because unchanged outputs should stay quiet on the bus.

The stop path (code 13) also drives the lines off and must leave the memory consistent with that. I still need to check that it does.

The tests should pin down the following. For plain pulse outputs in row 1, slot 0, I configure with a stop that keeps output byte 3 and send a q byte of 0x20. The first update should write {0x40,1,1} and {0x80,0,1}, and a repeat update should write nothing. After a stop, the same outputs should write only {0x40,1,1}. After a reconfigure, both lines should be written again.

For the base board, the test zeroes the pin registers and selects row 21. It then expects 0x0C at 0x114 and nothing at 0x104 or 0x108. Configuring with option 0x80 should produce the full clearing sequence followed by {0x06,0,1}, {0x07,0,2} and {0x04,0,1}. Reading inputs with the simulated expander should give 0xFA in byte 0 and an uninverted 0x80 in byte 3.